The help buffer and help row that explain what the learner types sit in the main window, Form1. The help area only draws a row that it is handed. Form1 has grown too large as a result, and the help state lives far from the widget that shows it. The help area should own that state and update itself as characters are typed.

Right now HelpArea::showRow takes a const HelpRow& and, after clearing the second half of the row, copies its fields into the labels and the example. The buffer and row that paskaidro works on live in Form1 and are reached through helpBuffer() and helpRow(). Form1 also sets the row's start texts in its constructor, and EditorActions gets its inserter's buffer and row from the form. So every keystroke has to go through Form1. I will move the QString buffer and the HelpRow into HelpArea. That means the header must include commandhelp.h instead of forward-declaring HelpRow. I will expose buffer() and row() as mutable references so the inserter can keep writing into them. showRow() will then take no argument, and typed(character) will append to the buffer, call paskaidro and show the row.

The start texts have to move into the HelpArea constructor, or the first showRow would blank the row. showRow keeps clearing the second half first so the labels land where they did before. EditorActions will take its buffer and row from parts.help. Any other caller of the old showRow(row) or of Form1's help accessors still needs checking. A test should check that typing a character updates the labels, and that the row shows the helpStart texts before anything is typed.